Tests of the new stream-restart behaviour need a node's capability index to believe that some peer announces given tags, such as the stream-restart feature tag. Today the test kit has no simple way to plant such an announcement. A one-call helper on the mesh test kit is wanted, so that tests can stage which peer features a node sees.

The stream control code is gaining `peer_takes_stream_restart`. It sends a restart record only to a peer that announces "qel.reliable.stream_restart@1", and it caches a "yes" next to the ack-ranges answer. To test both the path with the record and the path without it, I need to set what a node's capability index holds for a given peer id. I don't want to run a real announcement round for that. MeshKit already has static helpers that take a `mesh::MeshNode&` and reach into `tables()`, such as `install_session`, so a static `announce` beside them fits.

The helper builds a `behavior::CapabilityEntry` for the node id with version 1 and a ttl of 3600 seconds, and applies it to `tables()->capabilities.index`. It returns whether the index accepted the entry, so a test can assert that the staging worked. Because the version is fixed at 1, a second announce for the same node may be refused, and the index decides that. The header needs `<string>` because the helper takes the tags as strings. A test should check that a peer announced this way gets a restart record, and that a peer not announced gets only the 8-byte reset.